The ASCII shortcut in AnsiToWide and WideToAnsi is meant to make short, plain-ASCII group texts cheap, but the check that decides whether the shortcut applies still tests one character at a time and stops at the first non-ASCII one. Most page texts take this path, so it should be as fast as possible. Results must not change for any input.

Today both conversions skip the code page service only when the text is at most kShortText long and std::all_of finds every unit below 0x80. That early-exit lambda puts a compare and a branch on every character, and the compiler probably cannot vectorise it. Since nearly every text that reaches this check is short, exiting early saves little. I want a single helper that is a template over the unit type. It ORs every unit, cast to its unsigned type, into one accumulator and compares the result with 0x80 once at the end. A loop like that has no branch in its body, so it can be vectorised. The cost is that a non-ASCII text is always scanned to the end, but kShortText caps that. This also lets me drop the algorithm header and add type_traits.

The cast matters for char, which may be signed. A byte like 0xE9 must count as at least 0x80 and not as a negative value, so make_unsigned_t is used. For char16_t the OR stays within unsigned, and any unit of 0x80 or more sets a bit at or above 0x80, so the threshold works the same as before. Empty input still returns before the check. Tests should cover 0x7F against 0x80 in both directions, high bytes on a signed-char build, a wide unit such as 0x100, and a non-ASCII unit in the last position. The benchmark timing probably needs steadier repeats to show whether this actually helps.